The wind/current/steering dialog lets the user press Calc, the heading search or either "update" button while a three-digit field is only partly filled, and then calculates silently with whatever the blanks turn into. It should refuse instead, tell the user which field (wind direction, wind speed, current direction, current speed or steered direction) is incomplete, and leave everything unchanged. The dialog should also behave like the other program windows: the same F1 help, a fixed client area of the intended size rather than one the layout settles on, and the usual refresh when it is activated.

Today every input in TVimoOptDlg is a plain QLineEdit built by maskedEdit with the mask "000;_" and the hint as its only description. Nothing checks whether the user filled all three positions. BitBtn1Click, BitBtn2Click, WindGlUpdateClick and CurrGlUpdateClick each go straight into EvaluateOptInputs. So a half-typed wind speed becomes a working value, and through the update buttons it can reach context_.program.nav.WindDir, WindSpeed, CurrentDir or CurrentSpeed, where it affects the rest of the program.

My fix is a guard at the top of those four handlers. They should do nothing unless all five typed fields are complete. Completeness belongs to the field, so inputField will return a MaskedField and take a readable name ("Wind direction", "Wind speed", "Current direction", "Current speed", "Steered direction") plus context_.dialogs. The shared fieldsComplete can then probably report the first incomplete field by name through the dialogs service. A private typedComplete lists the five fields once so the four handlers stay identical. The distance and datasource dialogs are moving to the same pattern with their own names, so this dialog should not grow a private check. I also change the mask to "000;1;_". The middle part is probably the flag that keeps literals in the text, in the same mask style the parser reads. The distance and source dialogs get the same change so every mask is read the same way. The header has to change too: the five members become MaskedField pointers, and a forward declaration of MaskedField is needed.

The dialog also duplicates window plumbing that the other windows are moving into a shared base. It creates its own QShortcut for HelpContents that calls context_.help.showContext(helpContext). It overrides changeEvent to call FormActivate on activation. It fixes its size through grid->setSizeConstraint(QLayout::SetFixedSize). I'm rebasing TVimoOptDlg on ProgramWindow<QDialog> and SpinButton on ProgramWindow<QWidget>. The dialog registers its help with setHelpContext(context_.help, helpContext) and sizes itself with setFixedClientSize(clientWidth, clientHeight), 538 by 105. FormActivate becomes an override, so the base probably invokes it on activation, and the local changeEvent and the QShortcut include can go. I'll need to check that the base calls FormActivate only on activation, as the old override did, and not on every change event. Otherwise LoadWindCurrent could reset the working values more often than before.

I'm dropping the layout size constraint rather than keeping it next to the fixed client size, because the two would fight. The layout would shrink the window to its size hint and ignore the dimensions I want. With the client area fixed, the fields have less room, so fitShortText now pads the "000.0" advance by 6 instead of 12. That should keep the row of inputs, outputs and the button column inside 538 pixels. It needs checking visually at the system font, since a wider font could clip "00.0".

Edge cases: a field that holds only blanks counts as incomplete. A field with three digits that is out of range (400° for example) passes this guard. Range handling stays wherever EvaluateOptInputs already does it, so this change leaves it alone. The guard runs before Gauge1 is shown in BitBtn2Click, so an aborted search never flashes the progress bar. The spin buttons do not go through the guard, so they still step a field even while another field is incomplete.

Tests should pin down four things. With one field partly typed, each of the four actions leaves nav and the result fields untouched and reports the right field name. With all five full, the actions behave as before. The client area is 538×105. F1 opens help context 6.